When a skin loads, the load report does not say whether the handheld's shell would choke on the files as they sit on disk. Users find out only on the device. The report should list those problem entries with a short summary, so they can be fixed before the skin is copied over.

Right now the handler for SkinOpener::loaded in AppFrame only passes the report folder to the result window. Nothing looks at the source files from the shell's point of view. The save side is gaining a check that names values the shell would halt on: 128 characters or more, or a line without "=". The load side should run the same kind of check on the files already on disk. I run it in the loaded handler against m_model.sourceFolder(). That covers the files as they actually are, not values typed into the editor, and it reuses the shared library check instead of reparsing the files inside the GUI.

Each finding becomes a translated line through m_texts. The count becomes a summary. Both go to the result window's new Shell frame, which is why that window grows taller. The summary is still set when there are zero findings, and it probably has to read sensibly for that case. A test should load a skin with an over-long value and check that the summary and the list name it.